The benchmark for the LX200 :GR# round trip over loopback measures only a single client talking to the server. In use, a server can have up to its full number of client slots filled, with every driver polling position once a second. We don't know whether the median and 99th-percentile latency for one planetarium stay acceptable under that load. Extend the benchmark so it reports the round trip both alone and with the server's slots full of other polling clients, and update the header comment to describe both cases.

At present GR_Rundlauf starts an LX200 server on 127.0.0.1 with port 0 and reads the port the server was given. It then collects 10,000 :GR# round trips from one socket and reports Median_us and P99_us. This is the best case. A busy server shares its event loop with other connections, and each of them asks for the position every second, so under load the latency we care about may be higher than this number shows.

I'll give the benchmark an argument for the count of extra clients and register it twice, with Arg(0) and Arg(31). That makes 32 connections in all, which the header comment calls the slots of a server. Each extra client is a QTcpSocket connected to the same port before the timing loop starts. If any connection fails, the run skips with an error rather than measuring against a partial load. A QTimer firing every 1000 ms writes ":GR#:GD#" on each extra socket, the way drivers poll. It drains pending replies with readAll first so the read buffers don't grow without bound. The timer runs on the same event loop that the measured round trip spins, so the polling really competes with it.

I'm keeping the 31 extra clients within the limit rather than above it. When the server is full it now drops the client that has been quiet longest, and that could be the measured socket. The Arg(0) run must report the same figures as before so earlier numbers stay comparable.